Searching a complete tree index is slower than it should be when many items match. Every scanning thread hands back its hits unsorted, and all of them are put together and ordered on one thread only after the slowest scanner finishes, even when the caller keeps only a few rows. For each sort order where it is possible, the ordering work should overlap with the scan and cost little once scanning ends. The rows, their order, the limit rule (folders first, the best folders, then the best files) and the found count must match a plain listing for any number of threads.

Today SearchTree has each worker collect folder and file hits into its own ThreadHits. After RunParallel, the lists are merged by position, by segment then record. For an incomplete index that merge is the whole point: it keeps the first hits of the index. For a complete index, though, the existing comment says the hits are only gathered and then fully ordered afterwards. That ordering is probably one big sort on the calling thread, started only after every worker is done. It does nothing with the idle time of threads that finish early.

For a complete index, a hit's place depends only on its value and its rank. Both are known when the hit is found, and ranks are unique. So each thread can sort its own folders and files by value and rank as soon as it leaves the scan loop, with SortByValueAndRank and a scratch vector from Spares(). The caller then only has to merge already-sorted lists. The type order is the exception. Its value needs every extension found first, so I gate this on a presorted flag, complete && order.key != SortKey::Type, and leave the type order on the existing gather-and-sort path. To let a worker sort after its loop, the loop's normal exit has to become a break rather than a return. The cancel path still returns straight away, and the sort is skipped when cancelled is set.

For the merge I write a small MergeInto. It walks one head per non-empty list and picks the smallest by value, then rank, by a linear scan over the heads. A heap would be the textbook choice, but there are only as many lists as threads, so the linear pick is simpler and just as fast. Concatenating and sorting again would throw away the work the threads already did. MergeInto stops once keep rows are out, so a small limit costs only a few comparisons. Because ranks are unique, ties cannot depend on which thread found a hit. That is what makes the output the same for every thread count.

The limit must keep the existing rule: folders come first. foldersKept is min(folderCount, limit), and filesKept is min(fileCount, limit - foldersKept). Folders are merged into result.hits before files. result.found is the total of both counts, not the kept rows, and result.considered is still summed from every thread. Each thread's lists go back to Spares() afterwards, as the other path does with its own lists.

The early return means result.segments and result.folders must be set before it. So I move the snapshot's segments into the result and call index.KeepFolders() at the top, then read segments through result.segments. snapshot.complete and snapshot.total are read after the segments are moved out, but the move leaves those fields alone, so moving the segments out first is fine. One side effect is that a cancelled search now also carries the segments. That looks harmless, but callers that test for cancellation probably deserve a look. I also update the comment on the position merge, since that path now serves only the incomplete case and the complete index in the type order.

The test should build an index with several segments. It should mix folders and files in each segment so every thread's lists hold both, and give sizes and dates that many items share, so names and ranks decide ties. For every key, both directions, limits above the total, just above the folder count and very small, and 1, 3 and 4 threads, the rows should equal a listing's VisibleRows order cut by the folders-first limit. found should equal the item count. Type should be in the run too, to pin down that the unchanged path still agrees.